Three of our serial benchmarks each carry their own hand-written CountingPort wrapper. The copies have drifted. One closes the last reply when asked for the count, one skips replies that come before any write, and one does not close the last reply at all. Each also works out the "least possible time" at 9600 baud with its own inline arithmetic. The benchmarks should count wire bytes and one-byte replies the same way and derive the floor time from one formula, so that their ratios can be compared and a fix to the counting lands everywhere at once.

In this send benchmark, CountingPort wraps the simulator's port and forwards every SerialPort call. It adds up written and read bytes. Each write closes the previous reply, and a reply counts as a one-byte reply when exactly one byte was read since the last write. sendOnce then computes run.least itself: total bytes times kByteSeconds (10/9600), plus kSecondByteWait (0.1) for each one-byte reply. The paced-readout benchmark and the receive benchmark each hold near-identical copies with their own small differences. One copy's oneByteReplies() calls endReply itself. Another adds a writes_ > 0 guard, a QElapsedTimer and lastReadNs. Each spells the 10/9600 and 0.1 constants inline in seconds or milliseconds. That is three places where the definition of "least time" can quietly diverge.

I want one CountingPort in a shared bench header that all three files include. It keeps the forwarding and counting, and offers wireBytes(), oneByteReplies(), endReply(), leastSeconds(), and, for the receive benchmark, startClock() and elapsedSeconds(). Here I delete the local class and the two constants, construct bench::CountingPort, and read the three figures from its accessors. I prefer this to keeping per-file copies and only sharing the constants, because the subtle part is the reply counting, not the numbers. The milliseconds figure in the readout benchmark becomes leastSeconds() times 1000 instead of its own formula.

The edge cases sit at the ends of a session. If the last exchange is a one-byte reply with no write after it, a counter that only closes replies on write misses it. The readout and receive benchmarks call endReply() explicitly before reading the count. Here sendOnce reads oneByteReplies() without doing so, so I need to check whether the shared accessor closes the pending reply itself. If it does not, this benchmark may undercount by one, as the old local class could. The receive copy's writes_ > 0 guard also has to be settled in the shared class, so that bytes read before any write are either counted as a reply or not, and consistently so. lastReadNs and the merge-time calculation in the receive benchmark need the shared class to keep a read timestamp. That still needs a look when I move it over.

A test of the shared port should pin down several things. wireBytes() equals bytes written plus bytes read. A reply of exactly one byte counts and a reply of two does not. A trailing one-byte reply is counted once endReply() runs, and calling endReply() twice does not count it twice. leastSeconds() equals wireBytes() × 10/9600 + 0.1 × oneByteReplies().